The shell test scripts all pass the fresh-launch guide with a single tap on its last button. Passing the guide is changing so that this one tap is probably no longer enough. Every script should get past the guide in one shared way, so the next change to the guide doesn't break dozens of tests.

Each scripted test here, including the two push-badge tests, passes the guide with "tap guide_last\n" followed by "wait 1.5\n". The same literal is copied into every test file and fixture. The home-tab test suggests how the guide is now passed: its first swipes to the left go to the guide, so reaching the last button probably takes swiping through the pages first. Editing every script by hand to the new sequence would scatter that knowledge again. Instead, I'm putting one string literal in a shared header and including it wherever a script starts fresh.

Because it is a macro literal, it concatenates directly with the adjacent "wait 1.5\n" literals. It also works inside the rating test's ternary with "". So it must end with a newline. Fixtures that run one line at a time need a passGuide helper that splits the string into lines. The home-tab check on "swipe left" then has to look at the third occurrence. The tests here should still show the badge behaviour once the guide is passed.